When a user without the price right prints a quotation, the figures are already hidden, but the captions that belong to them are still printed. The 小計 rows, 合計, 總價 and the "總價合計:新台幣" words appear with nothing after them. This applies to the cells, the cover and the PDF. A caption standing alone looks broken and hints at a hidden amount, so these captions should be left out whenever their figure is hidden.

Right now, without the price right, the print blanks the amounts but still writes the captions. For an area cover with no work types, the detail sheet's subtotal row sits at row 11 with "小計" and no sum. The PDF still carries "總價合計:新台幣" with the words of the amount cut off. The tests pin exactly this today. In the area cover test, row 11, column 2 of the second sheet expects "小計", and the PDF expects the bare total words. The fix is to stop writing any caption whose figure is withheld, rather than writing it and blanking it later. Once the subtotal row is gone, the next area's heading "臥室" moves up to row 11 directly after the last line. The areas ("客廳") and the quantities ("3") still have to stay.

One edge case is the cost print. There a subtotal's cost sum can still show with the cost right, so a 小計 may stay when it has a figure beside it. Only a subtotal with nothing to show is dropped. The notes keep their rows. The tests should check three things. First, the cell that follows the last line is the next heading. Second, the PDF contains neither "總價合計" nor "小計". Third, "天花板" and the quantities still print, and no price figure appears. The other print tests, for the cover, the paged prints and the journey, probably need the same flip.